Several source files no longer follow the project's formatting style. Long statements run past the agreed line width, and long list initialisers are packed in ways the formatter would not produce. This affects the archive cleanup code, the recent-activity query, the demo data fillers and the table column tests. Every later edit to these files then carries unrelated whitespace noise, and any format check fails. I want these files brought in line with the formatter's output. Behaviour, SQL text and user-facing messages must stay exactly as they are.

In the print-archive cleanup, `PulisciArchivioStampe` builds two SQL statements by concatenating `QStringLiteral` pieces with the `data` expression and the `valida` condition. The first selects the newest print date and the second deletes rows older than `limite`. Both expressions, the `std::min` that computes `limite`, and the concatenation in `MostraErroreArchivi` sit on lines longer than the configured width. So does the Italian warning assigned to `esito.avviso`. None of this is a logic problem. The files simply drifted from the formatter's output.

I'd rather run the formatter over the affected files than wrap lines by hand, so the result matches what the tool produces next time and stays stable. The same pass touches other files. The recent-activity snapshot query gets re-wrapped. The demo `riempiProdotti` value list and the column lists in `ColonneProdotti` and the table-order test go one element per line. The `brand` list in that test ends up column-aligned. I accept whatever the tool emits there rather than tuning the lists by hand, because hand tuning would just be undone on the next run.

What needs care is that only whitespace and line breaks move. In the SQL concatenations the same operands appear in the same order, so the generated query strings are identical. Only the break points shift, for example `data` moving to the start of the next line. The warning text keeps its three adjacent literal fragments with the same content, including the `\n` before "Controllare la data". Only the first literal fragment moves onto its own line after the opening `QStringLiteral(`, and the `.arg` chain stays in the same order. The error box still appends `"\r\n"` after `descrizione`. I must not let a reflow split or merge string literals in a way that changes spacing inside the messages. Adjacent literal concatenation makes that easy to get wrong if edited by hand.

There is also the `exec` call whose bound-value list `{DataOrdinabile(limite)}` now follows a wrapped first argument. I'll confirm the braces still bind to the second parameter and not to the string expression. The formatter preserves tokens, so it should.

No new test is needed, because nothing observable changes. The existing tests should pass untouched: the archive purge cases covering the clock-ahead warning and the deletion count, the snapshot ordering, and the column-order assertions whose lists are only re-laid out. A formatter dry run over the project should report no further changes. That run is what keeps this from drifting again.